A ROM whose absolute path runs past about a thousand bytes cannot be fully handled today. The accepted path and the ROM box that names it have fixed sizes smaller than what the system can open, so a long path can be cut short or refused even though the file opens fine. Any path the system can open should be carried whole. Separately, rom.cfg should be remembered between starts even when the executable's folder cannot be written, and a rom.cfg the player has hand-edited should not be silently overwritten.

In this header, RomAccepted holds the accepted absolute path in a 1024-byte array and the held box text in a fixed 1800-byte array. Callers elsewhere, such as the save-claim code's remembered path and owner file, HostArgs' absolute forms and RelaunchRequest, also use 1024-byte buffers. So a ROM with a long path is truncated or rejected by the program itself, not by the system. The fix is to size these buffers to kPlatformPathCapacity, the PATH_MAX-like constant in platform/paths.h, so that every buffer that carries a player-chosen path agrees. The box message holds its words plus that path, so I give it 1800 plus the path capacity and name that as a constant rather than repeating the sum.

The rom.cfg comments also need updating. Start-up now places kept files through settings_folder_set. When the executable's folder is not writable, rom.cfg sits beside config.ini, and reading falls back to the one beside the executable while the new folder has none. The write should go through the settings files' single writer under the folder lock. It should only replace a file that is unchanged since this run began resolving, or create one where none exists. A rom.cfg that changed meanwhile, or that holds more than one path line, is kept, and a log line says so. The implementation probably needs a snapshot taken at the start of resolution.

Tests should check that a path longer than 1024 bytes round-trips through resolution and rom.cfg unchanged. They should also check that the box message keeps the full path, that reading falls back from the settings folder to the executable's folder, and that a multi-line or concurrently changed rom.cfg is left alone.